The saved game's move text is built only inside the PGN writer, so nothing else can show the moves the same way. The window needs it to list and step through a game's moves. The wanted behaviour: each ply comes out as the saved game writes it, SAN while standard chess accepts the game, then Morva's coordinate moves. Move numbers like "5..." should be available too.

Today movetext walks game.moves from chess_start. At each ply it asks chess_fault whether standard chess accepts the move. If it does, it pushes the move number before white's plies, and san_text, then plays the move on. At the first fault it splits morva_rules_comment into words and stops. move_number sits in the anonymous namespace. So the SAN prefix, and where it ends, cannot be reached from outside. I don't want a second loop in the shell that could drift from what write_pgn writes.

So I'll pull that walk into a small standard_part that returns the SAN list, the position reached and the fault. movetext builds its words from it. A new move_texts adds coordinates() for every ply after the SAN prefix. coordinates() should already give castling as the king's step and a pass as "(a pass)", to match the comment. move_number moves out to the header.

The test plays a line where castling, a capture and a check stay SAN: O-O, Nxe4, Bxf7+. Then a7a6 leaves the king in check, so it and the king capture f7e8 come in coordinates. It also checks that move_number(9) gives "5...".